When a laboratory order covers several analyses and the database refuses one row partway through, the rows written before it stay stored. The order ends up half saved, and the page may not match the database. The whole order should go in together or not at all. After a failure the laboratory table should hold nothing from that order, the page should show what the database holds, and the error should still reach the user.

Today `TDM1::LaboratoryOrder` loops over the rows of the order, inserting and posting each one through `setLaboratory`. When one row throws, it cancels that row and rethrows, and the comment there says on purpose that the earlier rows stay. The existing test `failedLaboratoryRowStopsTheOrder` pins that behaviour: a trigger refuses 'Glikoze', and one row, 'Hemoglobīns', is left behind. I want all-or-nothing, so I'll wrap the loop in a `TTransaction` on `Hdbc1` and commit only when every row posted. I'll also move the loop into a helper, `WriteLaboratoryRows`, that returns false on a refused Insert or Post, so a silent refusal rolls back the same way an exception does.

There is an ordering problem. The exception has to wait until the transaction scope has ended and rolled back. Just before that I cancel the open edit, and after it I `Refresh` the dataset so it drops the rows it still holds in memory, and only then rethrow. To do that I capture the exception in a `std::exception_ptr`. I'll rename the test to `failedLaboratoryRowTakesTheOrderBack`. It still expects EODBC from Insert, browse state, and controls enabled again. The counts change: the table should have zero rows and `setLaboratory->rowCount()` should be zero too.